The settings dialog has two saving problems. A stored start row of 255 or more, such as 300, is not shown in the start-row box. Pressing OK on an untouched file then fails with "请输入一个形如转换行." and nothing is saved. Every stored start row should show exactly as stored, and OK should save it back unchanged.

Separately, when the settings folder does not let the user create files but the settings file itself is writable, an ordinary user should still be able to save. The debug log should note that the save was done in place. A read-only file should still be refused with the usual error and left untouched.

Today `load_entries` parses DELIMITER and fills `start_row` only when the value is below 255. `LoadSettings` sets the EdSign text only when `start_row` is non-empty. A stored 300 therefore leaves the edit holding whatever it had. The dialog test pins this: after OK it expects the "请输入一个形如转换行." message, focus back on EdSign, and the file byte-for-byte unchanged. So a clerk whose file says 300 cannot just confirm the dialog, even though the import uses that row.

I want every stored row to show as stored, with "2" only when the key is missing. `LoadSettings` can then set the text unconditionally. I could clamp large rows or treat them as invalid, but either way OK on an unchanged file would silently change the row the import reads. I rewrite the dialog test as one loop over 9, 32, 255, 300 and 65535. For each row it checks the EdSign text, a save result of 0, and that the file still holds the same DELIMITER line under [CHANGCOL]. I stream the row into the save-result expectation so a failure names the value. The lower-level `load_entries` test gets the same expectations for 255 and 65535.

The second need is a folder that refuses new files. The profile save probably writes a new file beside the old one and swaps it in, which such a folder forbids. It should fall back to writing the existing file in place when that file is writable. That loses protection from a crash partway through, so `ProfileWriter::commit` should leave a note through `debug_output` saying the file was saved in place because no new file could be created. Converting that note to GBK might throw. The file is already saved by then, so a failed note must not become a failed save.

Testing this means running as a user that permission bits actually restrict, because root ignores them. I use an unprivileged-user helper and skip the test when there is none. The file is given to that user with mode 0644. The folder becomes 0555. A separate logs folder becomes 0777 so the user can write the debug log, which I point at through the environment inside the run. The run probably happens apart from the test's own process, so it returns the save result and transcript packed into one string. That is why I check with `StartsWith("0\n")`. Clearing EdKHZH and pressing OK should drop the KHZH keys, set COUNT to 1, and leave the file exactly as expected. The log should contain "saved the settings file <path> in place".

Then I make the file 0444 and have the same user type into EdKHMC and press OK. The result should start with "1\n". The transcript should show the "出错" / "设置参数出错,请重试." error. The file should match what the first save left. This confirms the in-place fallback does not override a read-only file. The profile-level test should also check that in-place saves keep the inode and mode 0640, handle both shorter and longer contents, and refuse to create a file that is absent. Its TearDown has to restore owner permissions on the folder, or cleanup of a 0555 folder fails.

Finally, the helper namespace `sheetport::testing` sits inside `sheetport`. There, `testing` resolves to our helpers and not to gtest's `::testing`, which is probably why matchers had to be written fully qualified. I rename it to `test_helpers` in the helper headers and update every user, the worksheet conversion test included. That way the new `StartsWith` and the existing matchers read plainly alongside the helpers.